When an entity's colour is changed and the drawing is written back as text, the record is copied from its original bytes with only the colour group replaced. Today the wrong group can be replaced. A 62 in the entity's own class data, such as after the AcDbLine marker, gets rewritten as if it were the colour. With two colour groups, the first is changed, but the reader keeps the last. The whole kept source is also tokenised just to find one group. Patch exactly the colour group the reader uses and leave every other byte alone, so files read back with the new colour.

Right now `patchColour` tokenises the whole kept source into `keptScratch_` and walks the tags by index. It stops at a code 0 or any code of 1000 or more, and skips groups inside 102 application brackets. It takes the first 62 as the colour. It takes the first 8 as the insertion point, moved on to a 6 that follows it directly. Then it cuts and resumes at tag offsets. This does not match how the reader picks the colour. Subclass markers are ignored, so a 62 after `100 AcDbLine` counts as the colour and gets overwritten. The first 62 wins, while the reader keeps the last. The bracket counting is also loose: any 102 whose value does not start with '{' lowers the depth, so a stray closing group can drive it negative.

I want the scan to follow the reader's rules. The groups that matter are in the AcDbEntity part. In a file without subclass markers that is the whole record, so I start with "in the entity part" set to true. A `100` marker switches that state according to whether its trimmed value is "AcDbEntity". Application groups are still skipped. Extended data ends the scan, but only once we are outside a bracket. The last 62 wins. I trim the 102 values, and a closing brace lowers the depth only when it is above zero.

I also want to stop tokenising everything. The kept source for a polyline probably carries its vertices and SEQEND as well. Each vertex gets patched on its own, so there is no reason to split them here. A `TagReader` over `src` can be read one tag at a time, stopping at the first code 0. Since no tags are kept, I track byte offsets instead of indexes. When I meet a colour group, I mark it as open, and the next tag's offset closes it. The same goes for the layer group, or the linetype right after it. If the record ends while one of these is still open, its end is `src.size()`. The first tag, the record's own 0, is read up front, and if even that fails we return false. With offsets, `cut` and `resume` come straight out: if there is a colour, the cut runs from its start to its end. Otherwise the cut and the resume are both at the end of the layer group (or its linetype), and the new 62 goes there. If neither was found, we write nothing and return false, as before.

Some edge cases need care. The 8 has to come before any layer group has been closed, and a 6 counts only when it comes directly after that 8. A later `100 AcDbEntity` would turn the entity part back on, which I think is acceptable. The BYLAYER case, where no group is written and the bytes are dropped, keeps the existing path after the cut.

The test should build a drawing by hand. It needs a line with a 62 only in its AcDbLine data: it reads as colour 256, gains a new 62, and keeps `62 5` after its marker. It needs a line with two 62 groups, where the second is replaced and the first stays. It needs a 2D polyline with two vertices, one carrying its own 62, the other inheriting. After the colours are changed and the drawing is written, the colours read back should be the new ones, and the untouched bytes should still be in the output.